The system-menu and box-preview GUI tests are brittle. Whether a menu is open is judged from one screen pixel, which may land on menu text, a separator or the menu's edge. The keyboard way to open the menu assumes the window already has the keys. The preview's Play button and its picture and clock areas are found by arithmetic that may not match where they actually draw. Message boxes should also open centred on the screen, as the system's own boxes do. The tests should pass or fail only on real behaviour: menu present or absent, preview playing or not.

Today `MenuFaceAt` reads one pixel and calls it menu face if red, green and blue are all above 180. The test probes at `corner + (20, 8)` to say the menu is there and at `corner + (-6, 8)` to say it is not. Eight pixels below the menu's top corner is very close to its frame and its first item's text. Six pixels left of the corner is close to the menu's shadow or border. A single pixel in either place can flip on a small change of font, theme or rendering, so the check passes or fails for reasons that have nothing to do with the menu.

I want the judgement to be about an area instead. I'll sample a 40 by 12 block from the given point and count it as face when more than two thirds of its pixels are light. Text and separator lines cover only a small part of such a block, while the navy title strip and the dark skin cover none of it with light. I'll move the inside probe to `(30, 30)`, well inside the first item rows.

The outside probe needs care at the edges. When the menu opens near the window's left edge, the area to its left is outside the window and cannot be trusted as skin. So if `way.menuAt.x()` is at least 50, I'll probe 45 pixels to the left. Otherwise I'll probe 14 pixels above the corner, where the title strip still shows. With a 40-pixel-wide block, the left probe ends 5 pixels short of the corner, so the menu's border stays out of it.

The `alt_space` way only works if the window has the keyboard. An earlier way, or the About box closed by `ChooseAboutAndClose`, can leave focus somewhere else. So each pass first clicks the window's background with `At(300, 20)`. That click also makes the "before" shot a fair baseline for every way, not only the first.

For the box-preview test, the Play click and the clock rectangle come from `DluX`/`DluY` conversions of dialog units plus offsets, and the picture rectangle from fixed offsets. Those are probably not where the preview actually lays them out. I'll use plain window-relative coordinates instead: Play at (38, 271), the picture as a 240 by 180 area inset at (25, 45), and the clock as 80 by 20 at (185, 262). Insetting the picture keeps borders and frame pixels, which never change, out of the comparison, so a difference really means the picture moved. The clock rectangle should hold only the time text, so a changing time shows as a difference.

Alongside this, `RunNativeDialog` stops re-centring a native dialog over its owner's frame. It keeps the transient parent and the window modality and lets the platform place the box in the middle of the screen. Whether that changes where the About box lands during these tests still needs a look. The tests close it by key or button rather than by position, so they probably do not depend on it. The tests should pin down that the menu's face appears at the usual place, that the skin still shows just outside it, and that the preview's picture and clock both change between two shots while the box is up.